A nitrogen with three single bonds whose lone pair completes a six-pi-electron ring is not held planar. Examples are the NH next to the hydrazide nitrogen in an indazolone or pyrazolone. Such a nitrogen gets no improper term, so its substituent can pyramidalise out of the ring plane even though the ring is aromatic. That nitrogen should be kept flat like the other conjugated trigonal centres.

Right now SetupImproperList gives a degree-3 carbon or nitrogen an improper in two cases. One is when it carries a double or aromatic bond (the multiple flag). The other, for a nitrogen only, is when a neighbour is an acyl carbon. The pyrazolone/indazolone NH fails both tests: all its bonds are single, and its neighbour is the other ring nitrogen, not a carbonyl carbon. So it stays free to pyramidalise. The information that its bond sits in a pi ring already exists: findPiRingSingleBonds marks single bonds that belong to a ring of six pi electrons. At present that result is only passed into assignDihedralParameters as an argument and then discarded. I'll keep it as a member, piRingSingleBond, set in assignParameters before assignDihedralParameters runs. The dihedral code then reads the member instead of a parameter, and the improper setup can check it as well.

In the nitrogen loop I'll look up each neighbour's bond through neighbourBond[p]. The nitrogen counts as planar if that neighbour is acyl or the bond is flagged as a pi-ring single bond. The size guard protects the lookup in case the improper list is built before parameters are assigned. Whether that ordering can actually happen still needs a look. Carbons are unaffected, because the loop stays gated on nitrogen. A test should check that an indazolone NH now gets exactly one improper, that an amine nitrogen in a saturated ring still gets none, and that pi-ring dihedral twisting is unchanged.